When labels are printed one box after another, each print adds a provisional row for the new box to the order's production summary. Doing that now rereads the summary and drops rows for earlier boxes whose jobs are still running. Those boxes briefly vanish from the screen. Every box just sent should stay visible until its own job refreshes it.

Today AdicionaResumoProvisorio always calls ordens->BuscaResumoProducao for the order of the current product. It then moves to the first row of Q_Resumo and inserts a local row with the box number and weight. The reread throws away any local rows added for earlier boxes. When boxes are printed back to back, the previous box's row disappears while its background job has not yet registered it. The screen briefly shows the summary missing a label that was just sent. The job of each box already rereads the summary when it ends, so the read here is only needed when the screen shows something else.

My fix is to read the summary only when Q_Resumo is not active, has no id_tabela_pcp parameter, or has that parameter set to a different order. Otherwise I insert the new row on top of what is there. I keep the null-order early return and the rest of the insert as they are. I also update the comment so it explains why the read is conditional. A test should print two boxes for the same order quickly and check that both provisional rows are present before the jobs finish. Switching to another order should still load that order's summary.